When the wine prefix for running a Windows program cannot be prepared, the user only sees a generic message telling them to check the log. They cannot tell what went wrong. They should see wine's own reason in the message, kept to a readable length. The generic text should remain for cases where no reason is known, so the failure can be understood and fixed without digging through logs.

Today runnerProblemText returns a fixed string for StartFailure::RunnerPrefix that points to the log. The platform side now keeps why a prefix's last preparation failed and exposes it through runnerPrefixFailure(). That value is the last line of wine's error output, for example "wine: cannot use directory … : Not a directory", and it is cleared once preparation succeeds. So the UI text can include it. I read it, trim it, and fall back to the existing generic message when it is empty. That keeps the old wording whenever there is nothing better to say.

Wine can be verbose, and a message box is the wrong place for a long string. The full text already reaches the log through the notice, which now warns with the failure. So I cap the reason at a fixed length, 200 characters, and replace the cut end with an ellipsis. The reason stays in English as wine wrote it. I put a translator comment on the %1 placeholder to say so. The header comment for runnerProblemText should say that the prefix case now carries wine's reason. The platform test already pins that the reason is the last error line and that it clears after success.